The data browser cannot yet serve the index window's source lists, meaning the file browser and the organizer. Those lists need several things it lacks. Rows must act as containers: a section shows a disclosure triangle before it has any rows, opening it lets the item fill it, and closing it empties it again. Some rows, such as section headers, must not be selectable. The list must be able to build its own columns when it has no column resource. Adding or removing a column must not collapse every open section. Items also need to hear about open, close and user-toggle events the way the Mac Toolbox reports them.

The model currently derives everything from what has been inserted. With no hasChildren override, a row shows a disclosure triangle only if it already has children in Children(). flags() always includes Qt::ItemIsSelectable. FinishCreate calls MakeColumns whenever the view style is a list, even when columnListID is 0. RemoveColumn and RemoveAllColumns both go through ColumnsAboutToChange/ColumnsChanged, which is a full beginResetModel/endResetModel. The tree's expanded and collapsed signals are not connected to anything. RemoveItem takes out only the item it is given.

For the source lists I want Toolbox behaviour. An item declares itself a container through kDataBrowserItemIsContainerProperty and is filled lazily when it opens. It declares selectability through kDataBrowserItemIsSelectableProperty. To read both I add a static ItemFlag helper. It asks the item's owning browser through GetSetItemData inside CatchCode and falls back to a given default when there is no browser, an error, or an invalid value. The editable-property constant now moves into the shared enum, so the local copy elsewhere goes away. hasChildren keeps the cheap answer for real children. The container flag is consulted only when mImp.IsLive(), which I take to mean a built, running browser, so that design-time or unowned states fall back to plain data. Non-zero columns never have children. selectable defaults to true, and the flags check is also gated on IsLive.

Columns are the next piece. A reset collapses every expanded index, which would close every open section whenever the spacer column comes and goes for the scroll bar. So single-column insert and remove go through beginInsertColumns/beginRemoveColumns. RemoveAllColumns can keep the reset, since clearing everything is a rebuild anyway. InsertColumnDescription takes a caller-made DataBrowserColumn, clamps the position to the end (the default UInt32(-1) appends), and applies initialWidth if it is non-zero. FinishCreate skips MakeColumns when columnListID is 0, so a list can make its columns itself.

For open and close, I connect QTreeView::expanded and collapsed to a ContainerToggled handler. User clicks and programmatic calls both arrive there. To tell them apart, OpenContainer and CloseContainer set mTogglingContainer with std::exchange and restore the old value, which keeps nesting correct. Only when the flag is clear does the item first get kDataBrowserUserToggledContainer. Opening then sends kDataBrowserContainerOpened, and the item is expected to AddItems into itself. Closing removes the children and then sends kDataBrowserContainerClosed. The handler ignores toggles while IsShowingOutsideModel(), because indexes then probably belong to another model. Both calls return early for invalid indexes or when the container is already in the requested state, so no duplicate notifications go out.

Removing a container's rows has to go deep, so RemoveItem now recurses into children first, in reverse. It copies the child vector before iterating, since removal mutates it. Every descendant gets its own deselect and kDataBrowserItemRemoved, which by default deletes it. Going in reverse means later rows leave before earlier ones and the row indices stay stable. I still need to check whether RemoveAllItems relies on RemoveItem in a way this double-handles.

Tests should pin down several things. An empty container row reports hasChildren true and false once it is not live. An unselectable row lacks ItemIsSelectable. Expanding through the view sends 16 and then 8, while OpenContainer sends only 8. Collapsing removes every grandchild with a removal notification each and then sends 10. Adding or removing a column leaves an expanded row expanded. A list with columnListID 0 starts with zero columns.